Two problems show up when several transfer windows are in use. First, a second window opened while another is still open lands exactly on top of the first and hides it. Each new window should open a little below and to the right of the ones already open, and a closed window's place should be reused. Second, right after a restart, a rate and time left are shown that are based on a few dozen bytes sent before the erase. These figures are wildly wrong, so nothing should be shown until enough data has moved.

Today Figures computes bytesPerSecond, and secondsLeft when not held, from whatever has moved since the last start. After TransferRestarted, only the header and the switch record go out before the dongle erases. That is a few dozen bytes over a clock that then runs for seconds, so the first figures promise an absurd time left. I'll add a floor, kSmallestSample, of 1024 bytes, or a twentieth of the maximum when that is smaller, so short files still get figures. Below the floor, Figures returns the bare figures with neither rate nor time left. I prefer this to stretching or resetting the pause clock, because the measured sample is simply too small to say anything. The test replays a restart, then 30 and 45 bytes, then an erase, and expects no rate or time left until the first 2600-byte packet. After that packet it expects a time left under 60 s.

For placement, the host needs to know which of the windows open at once it is. A WindowSlot member, taken by TakeWindowSlot under SessionLogFolder(), hands out the lowest free number and holds it until the host goes. The main window then moves slot N by N steps; slot 0 keeps the centring. With no folder there is no telling, so the answer is 0. WindowSlot itself and its header still need writing. The test should check lowest-free reuse, release on destruction, and the empty-folder case.